Undoing or redoing a mute or solo press does not reliably restore the band switches. A single press can change several switches at once, because solo turns the other bands' mutes on or off, and one undo step brings them all back to their earlier values. Each restored switch then goes through the mute/solo rule again, as if the user had just pressed it, and the rule writes over the other switches the step has just restored. Undo and redo should restore exactly the earlier switch state, while real edits keep enforcing the rule.

Today handleMuteSoloChange marks a switch as pending with an atomic bool. Whichever thread wins muteSoloBusy drains the pending switches and calls applyMuteSoloSwitch for each one. That applies the rule, which can call writeBackMute or writeBackSolo on the other bands. This is right for a user press. During an undo, though, the undo manager sets every switch value the press had written, one after another, and each one re-enters the rule. The first restored switch triggers write-backs that clobber the values the step restores next, so the result depends on ordering and is wrong.

The handler needs to know where a change came from. The param base can record the thread that is running undoManager.undo or redo, so the check is a per-thread test and not a global flag. A global flag would misclassify an edit that arrives on another thread during the step. The bool per switch becomes a small bitmask: an edit sets one bit and a history step sets another, combined with fetch_or so both can be pending at once. If both are set, the edit bit wins and the rule runs, because an edit meeting an undo must still be enforced. A history-only change calls a new followMuteSoloSwitch that just stores the flag and writes nothing back. The loop's exit test has to compare the loaded value against zero.

A test should press solo on one band, undo, and check that every mute and solo matches the state before the press. It should do the same for redo. It should also check that an ordinary edit still applies the rule.